A VQ80 misbehaves when it stops acknowledging triggers and then starts refusing them. When a trigger goes unanswered, the driver expects the scan line that trigger would have drawn. Today it accepts any non-empty line other than "SET OK" as that line. So the "ERROR" line that refuses the next trigger is taken as the old scan line. The new call then waits for a reply that never comes. Each call against such a logger should fail at once with its own refusal, not hang until its limit or pair replies with the wrong requests.

Today the driver treats a triggered scan like a query. `ReadReply` takes a `valueLine` flag, and `OweValueLine` owes the missing line under `QueryForm`. `owedAnswerBytes` accepts a whole line for that form when it is non-empty and is not "SET OK". This logger's replies carry nothing that says which request they answer, so this test alone decides what gets dropped as a late answer. An "ERROR" line passes it. So does any stray value.

Here is what goes wrong. A's triggers go unacknowledged, so their scan lines are owed. B's trigger is then refused with "ERROR". That refusal is swallowed as A's owed scan line. B's `TriggerAcknowledged` never sees its answer and waits out its polls, and it may owe yet another line. A scan line has a shape a query value does not: channel and value pairs separated by commas. A refusal of the trigger answers the trigger itself, never the scan line it would have drawn.

I want a third kind of owed answer rather than a tighter query test. Queries really can answer with any value line, and narrowing `QueryForm` would break them. I'll replace the bool with a `LineKind` enum: Acknowledgement, Value or Scan. `formOf` maps each kind to its form string, and a new `ScanForm` joins the other two. A single `answersForm` predicate holds the rules for all three. An empty line answers nothing. "SET OK" answers only a setting. A scan line must not start with "ERROR" and must have an odd count of commas, meaning an even count of fields. Inside `ReadReply`, only the Acknowledgement kind reads the acknowledgement. Value and Scan both read a value line as before. The wait is now told the precise form, so an owed scan line is judged by the scan rule. `OweValueLine` becomes `OweScanLine` and owes under `ScanForm`.

There are edge cases to check. A line with an even number of commas, and so an odd number of fields, is not a scan line. A bare line end is still no answer. The switch in `formOf` breaks for Scan and falls through to the return, so every path returns a value. The callers have to move with this. `ReadData` maps `Querying` to Value or Acknowledgement. In `CollectionVQ80`, `TriggerAcknowledged` now owes a scan line and `WaitScanLine` reads with `LineKind::Scan`. The header's enum and comments follow. The owing window, `scanLinePolls()`, is unchanged. I should still look at whether the base class's owed-answer bookkeeping uses the form string anywhere beyond `owedAnswerBytes`.

The tests should pin down the case itself. In a scripted run, A's first two triggers are dropped and B's next two get "ERROR" lines. B's calls must fail without waiting out their limit, and the owed time for a scan subject must be allowed up to its longer span. A benchmark row should cover a VQ80 that refuses every trigger, both from the start and after a silent first call, and each call must fail promptly.